The waiting room frees its tables and their memory only after a flood of 1024 guests at once has gone. For the TLS rooms, each guest holds a session with two record buffers of about 33 KB, so a much smaller flood leaves a lot of memory held. TLS rooms should give memory back after a smaller crowd, and plain rooms should behave as they do now.

Today ReleaseAfterACrowd records the largest number of waiting guests in peak_. Once waiting_ is empty and peak_ has reached the file-local kCrowd of 1024, it resets and returns the tables' memory. Every room uses that same threshold, including the per-core TLS rooms made through MakeWaitingRoom. A TLS guest costs far more than a plain socket because of its session buffers, so a TLS room can keep tens of megabytes after a few hundred connections and never reach the point where it trims. The threshold has to depend on the room.

I'll give the constructor a crowd size, store it in a const crowd_, and compare peak_ against that. The constant moves into the class as kCrowd, next to a kTlsCrowd of 64, and the parameter defaults to kCrowd so other callers stay as they are. A global smaller threshold would make plain rooms trim too often. MakeWaitingRoom takes the size: TheWaitingRoom passes kCrowd and NextTlsRoom passes kTlsCrowd. The comparison is peak_ < crowd_, so a peak of exactly crowd_ counts as a crowd. Tests should check that a room built with a small crowd releases when it empties after reaching that peak, and that it does not release at one guest fewer. They should also check that the default still behaves with 1024.